The on-screen coordinate-system test does not check how hidden data sets are painted. A set whose `visible` flag is false must be left out when the whole view is redrawn or all sets are drawn. When a caller explicitly asks to draw that one set by index, it should still appear on screen. This behaviour should be pinned down in a test so that hidden sets never leak into ordinary redraws and an explicit request is never ignored.

The `WindowShowsTheViewOnScreen` test currently draws a red sine and calls `redraw`, `drawDataSetsNow` and `drawDataSetNow(99)`, which is an index with no set. It then blits the client area into a 24-bit bitmap once, converts it to an image, saves it as `coordsys-on-screen.png`, and goes on to check the axis crossing. Nothing in it uses the `visible` flag. I plan to add a second set with `holdSet`: a green horizontal segment at y = -3 from x = -6 to 6. I keep its index and set `view.dataSets.back().visible = false` on it. Green stands apart from the red sine, so I can test pixels with `near(c, green, 60)` and leave room for antialiasing. This probably only works if y = -3 lies inside the visible range, which I should confirm.

I need two captures, one after the bulk redraws and one after `drawDataSetNow(hidden)`. So I turn the blit-and-convert code into a `screenshot` lambda instead of copying it. The first capture must contain no green pixel anywhere in the client rect. The second must contain some. The second image is also the one that gets saved, so the stored picture will now show the green line. Whether `drawDataSetNow` currently skips invisible sets, and whether the bulk paths already skip them, still needs a look in the window code. Whichever side fails gets fixed there. The out-of-range call to 99 stays in as a guard.